Two level goals, the egg hunt and the dump-truck goal, each repeat the same casts and null checks to find what the truck's crane grapple is currently holding. Both need the same answer: a load still in the claws is not yet delivered. Give the goal code one shared way to ask this, so the two levels cannot drift apart.

Today goal_egghunt and goal_dump both dynamic_cast wld_truck() to TruckObj, then walk truck->crane->grapple->grasped, guarding each link against null. The shared goals-query file already holds truck helpers like truckBelow and truckX, so the check belongs there, next to them. It returns const WorldObj* and gives null when there is no truck, no crane or no grapple, the same way truckBelow returns false without a truck. The header comment will record why it exists: a load still in the claws is not delivered, wherever it hangs.

The crane, grapple and truck includes move from the two level files into this one. goal_dump still uses a local truck for the handover and isActive calls. Only vehicle-level calls are made on it, so I will re-declare it there as a VehicleObj cast, close to where it is used. Tests should show that a grasped block is left out of the loaded or in-trailer counts in both levels, and that having no truck, or a truck with no crane, gives null without crashing.